Three checks in the Win32 window tests are fragile. First, the screen captures saved as BMP files come out with whatever leftover top byte each captured pixel holds, so some viewers show them partly or wholly transparent. They should always show as opaque images. Second, the check that the picture button lies above the tab control insists it be the window's very first child, which is stricter than the property being tested. Third, the fatal-message-box check recognises the error icon only by one hard-coded dialog item ID, so it can miss the icon or count the wrong thing. All three need to hold up.

ScreenPicture's save routine writes a BM header and then dumps `pixels_` straight to disk. The screen has no alpha, but the 32-bit values captured into `pixels_` probably carry arbitrary high bytes, and viewers that honour a 32-bit BMP's fourth byte may render the picture see-through. I want each saved pixel written opaque. I could mask `pixels_` itself, but that changes the in-memory picture that comparisons may depend on. So I copy it into a local vector, OR every entry with 0xFF000000, and write the copy. `image_bytes` keeps its value, and the copy is the same size as `pixels_`, so the write length holds.

The z-order test currently asserts `GetWindow(w, GW_CHILD)` equals the picture button "按钮3". That ties the test to the exact position among all children, and any other control created on top would break it even while the button still sits over the tab. The real claim is relative: starting at the button and walking `GW_HWNDNEXT`, I should reach `tab`. So I walk that chain, note whether `tab` appears, and assert that it does. This passes whatever else sits in the order, and fails if the tab is above the button or missing from the chain.

In `AnswerFatalBox`, the icon check uses `GetDlgItem(box, 0x14)`, an ID the system message box is not obliged to use. I would rather enumerate the box's children and ask each for `STM_GETICON`, stopping at the first that returns one. Then I compare that handle with `LoadIconW(nullptr, MAKEINTRESOURCEW(32513))`, the shared IDI_ERROR icon. That is a shared system icon, so the handle is probably the same one the box uses. This checks the error icon specifically and not just any icon. A box with no icon leaves `shown_icon` null, and the report then omits "|icon". The expected report strings elsewhere need no change.